The wait dialog can only loop its progress bar over one built-in range. New long operations, such as synchronizing from a device and reading effects, need a bar that loops over a range the caller chooses, or one that shows the real percentage of work done as it changes. Without this, users see no useful progress during these operations.

Today WaitDialog stays open until its flag is set or, when there is no flag, until the minimum time passes. While open it loops the "progress" bar, wrapping back to Min once it passes Max, as the existing looping test checks. The range it loops over is fixed inside the dialog. The device-sync and effect-reading flows need two more modes. One loops over a range the caller gives (for example 100). The other follows a percentage that the worker keeps updating. I plan to give the dialog a pointer to an int that it reads on each of its own ticks, instead of having the worker send messages to the window. The flag is already watched this way through a bool pointer, so the worker only needs to write a number.

The test should check both modes on the same done flag, resetting it between the two. For the looping mode, it checks that Max is the range given. For the following mode, it samples Value at fixed moments and changes the percentage right after each sample. Each sample must equal the percentage set at the moment before, which proves the bar keeps up from tick to tick and is not stuck at the first value. A percentage outside 0 to 100 probably should be clamped, but that still needs a look.